Every credit line keeps its Spanish and English words as two separate fields. Other screens, such as options and the tutorial, are moving to one shared way of holding a text in both languages and choosing it by language (0 Spanish, any other value English). The credits should hold their words the same way, so they are picked like everywhere else. The credit pages' wording and on-screen result must not change.

Each credit page table is built from small macros: TITLE, HEAD, NAME, TEAM, PIECE and REASON. Each one expands to a brace list of the kind, x, y, then the Spanish string and the English string as two loose fields. The credit_line type in credits_text.h still needs to change so its two strings become one two-language member. That shared pair stores English first and Spanish second, so each macro has to produce {en, es}. I will do the swap inside the macros. The call sites stay as they are, because every page entry is written Spanish then English, for example TITLE(80, 0, "Programaci\363n", "Programming"). Reordering dozens of string pairs by hand invites mistakes and makes the change hard to review. The team entry swaps the same way, giving {TEAM_EN, TEAM_ES}. I will add a line to the file's opening comment saying the macro arguments are Spanish then English, since the stored order now differs.

The long backslash-aligned macro bodies would probably be reflowed once the inner braces appear, so I will fence them with clang-format off and on. The drawing code that reads the credit strings also needs a look, so that it picks the text through the shared helper and not the old fields. A test should check a few lines across the kinds, such as the programming title and the team name. With language 0 they should give the Spanish text, and with 1 the English. That check catches any pair that ends up swapped.